Copying a video stream out of a movie is slower than it should be. Every frame is read into memory and written back out, and the status strip is redrawn after every frame, which costs more than the copying itself. Extraction should run faster and write the same output.

Today CStreamCopy::CopySamples reads each frame into m_sample with ReadSample and then writes it with WriteSample. A single read may deliver several frames, so the loop advances by the returned sample count. On top of that, the view's MayGoOn calls DrawStatus on every step. I want each frame copied as the stored chunk with the writer's CopySample, one chunk per frame, so the loop becomes a plain ++frame. That lets m_sample go. MayGoOn then redraws the strip only when at least kStripEvery has passed, and ClockStarts resets the timestamp.

Since the method no longer just "runs", I'm renaming Run to CopyVideoStream. The header, the view's caller and this test call all have to follow. The test should still pin down that the host sees each frame in turn, that copying stops at its No, and that packets and PCM match the source.